Several dialog tests repeat the same hand-written loop to walk the keyboard focus chain, and the same twips-to-pixels rectangle conversion. The duplication makes the tests noisy and easy to get subtly wrong. I want these tests to share common helpers and stay short and readable.

This test's local twips helper builds a QRect by converting each of the four values through platform::twipsToPixelsX and twipsToPixelsY. Another dialog test has the identical helper. I'll have both delegate to platform::twipsRect so the conversion lives in one place. The tab-order check also repeats the same block in both tests: start at the first widget, follow nextInFocusChain, keep the widgets that are in the expected order, and stop when the walk returns to the start or after 20 entries.

I'm moving that walk into a shared focusChain helper in the test support code, declared in its header with a forward-declared QWidget. It starts from the first widget and stops at a null widget, when it wraps back to the start, or once it has as many entries as the input list. It also returns empty for an empty list. That bound is tighter and more meaningful than the fixed cap of 20. The assertion then becomes a single QCOMPARE of focusChain(order) against order, which still checks both membership and sequence.